The entry point currently carries the program's start and shutdown wiring: the quit policy, the close-request handling and the exit status. Move that into the program's own code so main only prepares Qt and hands over. Closing either window must still end the program cleanly.

Right now main builds the QApplication, turns off setQuitOnLastWindowClosed, constructs a lumivex::LumivexApp in an inner scope, and connects its closeRequested signal through a queued connection to QCoreApplication::exit(0). It then runs exec, throws the status away and returns 0. The comment explains the subtle part: quit() would ask every window to close, and our windows answer a close request by emitting closeRequested again, which loops forever. That subtlety belongs next to the windows that cause it, not in main, where anyone touching window behaviour can easily miss it.

So I am giving the program a single entry function in its own header and having main just return whatever that function returns. The new function has to keep the same behaviour. It must disable quit-on-last-window, keep the queued exit() rather than quit(), and destroy LumivexApp before returning while the QApplication in main is still alive. Because main now returns that function's value, I need to decide on the status on purpose. Today it is always 0, so the function should probably keep returning 0 unless we decide otherwise. A test should check that closing either window ends the event loop with that status and does not hang.